Several benchmark files each build their own "full class" of 1000 students and 200 assignments, and each uses a slightly different recipe. Some mark a few scores missing and some fill every score. The undo/redo benchmark keeps its own private builder too. The benchmarks should all measure the same realistic class, so their numbers can be compared. The undo and summary benchmarks should still cover missing scores, so that path is timed.

In this undo/redo benchmark file, the anonymous namespace holds a FullClass() that adds kMaxStudents students and kMaxAssignments assignments worth 100 points each. Scores come from (s * 7 + a) % 101, and a score is MISSING_SCORE when (s + a) % 17 == 0. It then clears the modified flag. Other benchmarks have near-copies: a report benchmark and a gradesheet benchmark use 10-point quizzes with no missing scores, and two dialog benchmarks each define their own FullClassHost. A shared builder with names, points and random scores already exists for the benchmarks. I want every benchmark to use it, which means it has to be able to leave some scores missing. I'll give it an optional missingEvery parameter, defaulting to 0 so current callers are unchanged. A score is missing when (s + a) % missingEvery == 0, which is the same rule this file uses now.

Here I keep the spacing as a named constant, kMissingEvery = 17, and call bench::FullClass(kMissingEvery) in both TimeUndoRedo and BM_HistoryMemory. The local builder also reset the modified flag. I need to check whether the shared builder leaves the document unmodified, or whether that matters for undo timing. The scores and point values will change, so the absolute timings will move. That is expected, but old and new results shouldn't be compared as if nothing changed. The dialog benchmarks will move to a shared FullClassHost that takes the same parameter. A quick check worth adding: with missingEvery set, the cells where (s + a) is a multiple of it read back as MISSING_SCORE, and with the default no cell does.